Parsing of the Pod subtitle search reply cannot be tested today. The only way to get from XML to a list of subtitles is a live web search, so no test can feed it a recorded or hand-made reply. We want a way to turn a reply body into search results without the network. It should give the same results and log the same warnings as the web search does now. BetaSeries is being given the same split for its login and search replies, so Pod should match it.

Right now PodAPI::searchSubtitleUsingWeb does everything in one pass. It fetches the search URL, records reachability, and builds a problem string from whichever step fails: the transport error, a non-200 status, or the XML parse. If no document results, it logs one "Error searching poderror" warning and returns an empty list. Only after that does it walk the document into TNRemoteSubtitle entries. Because the network step and the parse step are tangled together, the parsing can't be exercised on its own.

I'll move the parse-and-walk part into a public const method that takes the reply bytes, the file and the language. The web search then only has to handle the two transport failures and hand the body over. Three places would otherwise repeat the warning text, so I'll put it in a file-local helper. It takes the operation name, line number and problem, logs the message and returns an empty list. Callers keep passing Q_FUNC_INFO and __LINE__. The reported line for a parse failure will therefore point into the new method, which is acceptable. I thought about returning the parsed document instead. That would still make tests depend on pugi and would not cover the subtitle-building code, so a bytes-in, subtitles-out method is the better fit, and it matches what BetaSeries is getting. The header needs the new declaration. *unreachable is still set before any early return.

Tests should pin down four things. A body that isn't XML gives an empty list and one warning that carries the parser's problem text. A well-formed reply yields the expected subtitles for a given file and language. An empty result set gives an empty list. The web path's error and non-200 cases still return empty with the same message text.